Bitmap ownership in the resampling code is managed by hand. Functions that allocate a result bitmap, plus an intermediate one in the two-pass path, have to remember to unload each of them on every early exit and again at the end. That is easy to get wrong as the code grows, and one failure branch already carries a duplicated cleanup block. The preview dialog uses its own small owning wrapper for bitmaps handed between threads. I want ownership to be held by one consistent owning handle everywhere, so a bitmap is always freed unless it is deliberately handed off, and callers keep getting plain bitmaps back.

Right now resampleTwoPass allocates dst with allocateResult and then allocates tmp with FreeImage_AllocateT. If tmp fails, it unloads dst by hand before returning nullptr. After the two passes run, it unloads tmp and returns dst. The fast engine's resample has the same pattern for dst, though its intermediate is already a std::unique_ptr<uint8_t[]>. Every new exit path would need its own FreeImage_Unload calls. If a pass ever throws, for instance through a failed allocation inside the filter code, tmp and dst leak.

I'm holding both bitmaps in a BitmapPtr from resample/bitmap_ptr.h, which is a unique-ownership handle whose deleter unloads the bitmap. The failure branch becomes a bare return nullptr. tmp can be const because it is never handed off. At the end, dst.release() gives the caller a raw FIBITMAP* as before, so the function's signature and contract stay the same. I'd rather not swap in a try/catch or a scope guard local to each function, because the same owner type also has to replace COwnedBitmap in the methods dialog. One type that uses the standard reset and release vocabulary beats two wrappers that do the same job. The calls into rows, columns, FreeImage_GetImageType and FreeImage_GetBPP now need .get().

In the dialog, the worker lambda now puts the resample result straight into a shared BitmapPtr. It checks that for null to set resampled, and resets it to a clone of the source when resampling gave nothing. Delivery calls release() where it used to call take(). The same change applies to the decoded preview. I still need to check whether COwnedBitmap has any other users before deciding whether it can go.

Tests should pin down a few things. A successful two-pass resample returns a bitmap of the requested size, and the caller still owns it and frees it. When the intermediate allocation fails, the result is nullptr and nothing leaks, which a leak checker around a forced allocation failure could show. The dialog's fallback still delivers a clone when the requested size gives no bitmap.